When a format string expects an integer (for example %lld) but receives a floating-point argument that is out of range or NaN, the conversion is undefined. Such arguments should instead saturate to the nearest long long limit, and NaN should give 0. That way mismatched arguments stay predictable.

Right now, asSigned visits the FormatArg variant. A long long or unsigned long long is cast directly, and a pointer goes through uintptr_t. A double is passed straight to static_cast<long long>. That cast is undefined behaviour when the value is NaN or falls outside long long's range, so something like 1e300 passed to %lld can print anything. The formatter already tolerates other mismatches without throwing, so this one should be defined as well.

I'm keeping the fix inside the double branch. NaN is caught with v == v, which sidesteps needing isnan. Then I compare against 9223372036854775807.0 and -9223372036854775808.0. The first literal rounds to 2^63, so anything at or above it maps to LLONG_MAX, and the second is exactly -2^63, so anything at or below it maps to LLONG_MIN. Values strictly inside those bounds are safe to truncate with the cast. LLONG_MAX and LLONG_MIN need <climits>, which is probably already included but I should check. The test should format 1e300, -1e300 and NaN with %lld and expect the two extremes and 0.